Two places ask a camera how far its file transfer has got, and each does it differently. The file-transfer worker starts a one-off thread for every ask, while the shared progress dialog helper asks on the GUI thread, so a slow camera freezes the window every 500 ms. Both should ask off the GUI thread in one common way.

Right now YdFileAccessThread::PollProgress starts a QThread::create for each ask. A shared atomic flag, m_pollRuns, keeps a second ask from starting while one is still out. The worker calls GetFileAccessProgress, logs when it fails, and queues SigFileAccessProgress back through a QPointer. PollProgress then hands the thread to YdWorkHold so the client's end can wait for it. YdProgressEasyWidget::OnPoll calls GetFileAccessProgress directly on the GUI thread, which is what causes the stall. I will move the threaded ask into one shared class, YdProgressPoll. It gets an Ask(device) call and a SigProgress(total, current) signal, and each owner creates it as a child. In this header the flag member becomes a YdProgressPoll pointer, and the constructor forwards SigProgress to SigFileAccessProgress. This is better than copying the thread-per-ask code into the widget.

Some edge cases follow. A null device has to be ignored. An ask that is still out has to skip the next ticks rather than stack up. The widget's answer can arrive after it is hidden, so OnProgressRead drops it unless m_hasDevice, the dialog and the active timer are all still there. Tests should pin three things. An ask made while another is out does nothing. A failed read emits nothing. An answer that comes after the owner is destroyed is dropped.